The settings form is built from static tables of pages, groups and controls, but their row types are called TPageSpec, TGroupSpec and TControlSpec. "Spec" says nothing about what the rows describe, and the three names do not read as one family with the accessors that return them (SettingsPages, SettingsGroups, TillSettingControls, ShopSettingControls, FindSettingControl). I want the types renamed so each one says it is a settings page, a settings group or a setting control. Every use in the table file, the header, the form builder and the settings editor should follow. Behaviour must not change.

Today the header declares three plain structs, TControlSpec, TPageSpec and TGroupSpec. The table file fills the Pages, Groups, TillControls and ShopControls arrays with them and hands them out as std::span through SettingsPages, SettingsGroups, TillSettingControls and ShopSettingControls. FindSettingControl walks both control tables and returns a pointer into one of them. Nothing is wrong at runtime. The problem is naming: the accessors already talk about settings pages, settings groups and setting controls, while the types use a generic "Spec" suffix. Readers have to translate between the two vocabularies.

I will rename the types to TSettingsPage, TSettingsGroup and TSettingControl, matching the accessor names. I considered type aliases that keep the old names working, but the project is small enough to update every use at once. Aliases would leave two names for the same thing, which is the confusion I am trying to remove. In the table file the rename touches the array declarations, the four accessor return types, FindSettingControl with its loop variable, and the out-of-line TSettingControl::Choices. The designated initializers in the tables do not change, because the member names stay the same.

Other files follow. In the header, the struct names and the accessor declarations change. In TfrmSettings, BuildPages and AddChildGroups use a loop variable called `spec`, and that name would now be misleading. I will rename it to `pageRow` and `groupRow`. AddChildGroups also collects controls into a std::vector, whose element type changes too. BuildGroup takes a span parameter that needs the new type. In TSettingsEditor, ShowSettingKeys, WriteSettingKeys, SetShopHandlers, WriteAtOnce, UntickOtherRadios and ApplyVisibilityKeys all name the types. UntickOtherRadios compares addresses with &other != &control, and SetShopHandlers captures &control in a lambda. Both still point into the same static arrays, so nothing changes there. Any other file that names the old types, such as tests or class declarations, probably needs the same edit, and I will grep for each "Spec" name to be sure none are left.

Since this is a pure rename, the compiler is the main check: any missed use of an old name fails to build. An existing test, if there is one, should still pass. Such a test would check that FindSettingControl finds a known name like "cboFormLook" and returns nullptr for an unknown one. It would also check that the page and group counts match the tables and that Choices splits "Normal|Touchscreen" into two entries.